Several C++ sources, including the UTF-8/UTF-16 conversion tests, are not in the layout the project's formatter produces. Trailing comments in test tables are hand-aligned, adjacent string literals share a line, some statements run past the line limit, and one include block is out of order. As a result, running the formatter produces unrelated churn and any format check fails. These files should match the formatter's output exactly, with no change to behaviour or test expectations, so that later edits show only real changes.

Today the `Utf8` validity table aligns every trailing comment to one shared column by hand. The formatter instead aligns comments within runs of consecutive commented lines, so it splits the table into groups. In the `Utf16ToUtf8` table, two entries write a string as two adjacent literals on one line: "Casque \xC3\x89" followed by "couteurs", and "\xEF\xBF\xBD" followed by "b". Neither entry is wider than the formatter allows, but it still breaks each case apart and puts each literal on its own line. Elsewhere, one include sits out of alphabetical order and two statements are too long.

The adjacent literals are the part that needs care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and 'c' and 'b' are both hex digits. Merging "\xC3\x89" with "couteurs", or "\xEF\xBF\xBD" with "b", would change the bytes or fail to compile. So I keep the literals separate and only let their placement change. Concatenation of adjacent literals does not depend on line breaks, so the resulting strings stay byte-identical.

I could keep the compact hand layout by wrapping these tables in formatter-off markers. I would rather accept the formatter's output as it is. Suppression regions tend to spread, and they hide later drift. The tables stay readable even though the two broken-up cases are taller. The same reasoning covers the other file: the endpoints include moves after the common includes, and the long `units.push_back` call and the `create_enumerator` fault assignment get wrapped. The branch logic and the `WindowsError` values stay exactly as they are.

No new test is needed, because nothing observable changes. Every existing case in both tables should still pass unchanged. That includes the embedded-NUL strings, the unpaired-surrogate replacement cases and the overlong and out-of-range rejections. If any of them fails, some literal was altered by accident. After this, rerunning the formatter over the touched files should produce no further edits. Other files are probably also out of step and still need a look.